Pair integrals for atoms with d orbitals cost too much when many pairs are built, for example on every geometry step or in gradient checks against a full rebuild. Each pair re-derives its atoms' d multipole data, though that needs root searches and depends only on the element. The same per-size bookkeeping is redone every time, and the rotation into the molecular frame multiplies through terms that are known to be zero. Gradient code also needs the local core attractions on their own. Make this cheaper while giving the same numbers as before.

Today `compute_d_pair_integrals` takes each atom's derived multipole parameters and core charge, then calls `d_multipole_terms` for both atoms through the model. That happens once per pair, so an element that appears in many pairs pays for its root searches many times. Inside `compute_reppd2`, the output is zeroed and the active pairs of both atoms are walked. For every entry the code checks whether both pairs are s,p, looks up multipoles, and fetches interactions through a lazy `InteractionCache`. Every branch and coefficient product depends only on the two atom sizes, yet all of it is rebuilt per pair. In `rotatd_step2`, each molecular pair of B sums over all of B's active local pairs, even though the orbital rotation never mixes s, p and d shells. So y is zero outside the pair's own shell pair.

The per-atom data is probably the biggest win. I'll bundle the derived params, the d terms and the core charge into one per-atom record. I'll derive it once per element in a batch and copy it to later atoms with the same atomic number. Atoms the model lacks stay empty. The pair loop in the other file then passes these records instead of separate params and charges, and its old per-geometry struct goes away. This beats memoising inside the pair function, which has no natural owner for the cache.

For the local integrals, I'll build a plan once for each of the nine size combinations. Each output entry records its s,p lookup or its list of (slot, coefficient) terms, plus whether both pairs are diagonal. The plan also holds the distinct interaction slots it reads. At run time the code evaluates those interactions eagerly and then does plain dot products. Turning the old summation helper into a visitor lets both the plan builder and `rijkl` share it. The terms then come out in exactly the old order, so the sums stay bit-for-bit the same. I'm choosing this over keeping the lazy cache and only hoisting the branches, because the ready flags and re-derived products are the overhead I want gone. Feathering, including the point-charge shift for diagonal entries, works as before.

There are edge cases. I'm dropping the `out.fill(0.0)`, so entries for pairs an atom lacks keep stale values, and the header must say so. That is only sound if `rotatd_step2` never reads them. Its rows come from A's active pairs. For B, a molecular pair below `pairs_b` only involves shells B has, so every local pair in that shell pair is active and was written. The plan packs indices and counts into `uint16_t`. Outputs top out at 45·45, and I must confirm the total term count stays within range. The shell-pair tables have to use the same 0/1–3/4–8 numbering in the local and molecular orderings.

I'll pull the core-attraction block into a public `compute_local_core_attractions` so gradient code can reuse it. Feathering, then the PM7 shell shift for nine-orbital atoms, stay in the same order as before. `apply_pm7_d_correction` still runs only when feathering. The s,p multipoles-plus-feathering step in the other file gets a similar helper, and the header declarations and pair-loop callers must be updated to match.

Tests should pin that fast gradients equal a full-rebuild gradient for d-containing molecules. One is SF6 with a fluorine nudged off-axis, so the pairs lying exactly along the axes still feel transverse forces. The other is PCl3, with pairs in general orientation. Each should run with and without feathering and under NDDO and the simplified scheme, to a tight tolerance. A direct check that every `compute_reppd2` entry still matches `rijkl` would also help.